The dataset browser widget and its neighbouring sources do not match the project's agreed formatting style. Short guarded statements are split over two lines, some initializer lists pack several entries per line, and at least one statement in the context menu runs past the column limit. Other files show similar drift in case labels and trailing comments. Re-running the formatter therefore produces unrelated noise in every real change, and format checks flag these files. The sources should be brought in line with the style so later diffs show only real edits. Behaviour must stay exactly the same.

Right now the browser widget code is written in a style that disagrees with what the formatter produces. In the constructor, the doubleClicked lambda guards Q_EMIT itemChosen(name) with an if whose body sits on its own line. selectedDatasets, selectedFiles, selectDataset, restoreSelection, eventFilter and showContextMenu follow the same pattern. The groupings table pairs two BrowserGrouping entries per line. In showContextMenu, the QAction for each tag is created in one statement that runs well past the column limit. The QInputDialog::getText call is wrapped differently from how the formatter would wrap it. None of this is a bug, but every time someone formats a file they touch, these spots churn and bury the real change.

The cause is that the code was written by hand, or with other formatter settings, before the current style applied. Judging from what the formatter wants, the style puts short if bodies on the same line as the condition. It puts a case label and its return on separate lines, as browserGroupingText and cellText in the model file show. It aligns trailing comments in a column, at least one space after the longest declaration, as in the Node struct. It breaks long statements at the column limit by splitting after the assignment, or between arguments aligned after the opening parenthesis for argument lists.

I will run the formatter over the affected files rather than edit by hand. Fixing only the lines I happen to notice would leave other drift behind, and the next formatter run would undo any hand-chosen wrapping anyway. Keeping only the tool's output means the result is stable: running it a second time should change nothing. The cost is a large whitespace-only change across several files. That is better paid once, in a change with no logic in it, than spread across feature work.

A few spots need a careful look, not just acceptance. The groupings initializer goes to one entry per line, and the closing braces stay on the Tags line. The select call in selectDataset moves its line break inside the flag expression, so the two QItemSelectionModel flags end up aligned across lines. I will check that the bitwise OR is untouched. The for loops with an if body inside the unlink actions keep their loop header on its own line. Only the inner if collapses, so the loops still cover the same statements. Also, no brace-less if may gain or lose a body by being joined, especially those before a return.

Beyond this widget, the same formatting applies to the model source with browserGroupingText, accepted and datasetsOfFiles. It also applies to the data edit helpers with lengthOf1D, cellText and the paste operation, and to DataEditDialog. Those should go in the same change so the whole dataset browser and editor area is consistent. Other files may need a look too.

There is no behaviour to test here. What matters is that the build passes and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing. Ideally, comparing the change with whitespace ignored shows only line joins and re-wraps, with no token added, removed or reordered. That shows the double-click, Enter-key, selection restore and context-menu tag actions all work as before.